The scenario struct carries document identity (document name, resolved path, UI hook) alongside the season model, so the chart figure writer and folder helpers depend on it. The document-level state should live apart from the simulation state, so exporting and saving read it from the document.

Today writeFigure takes a Scenario and reads s.documentName for the SVG description, while it paints from the same scenario. The folder helpers (documentFolder, inDocumentFolder, saveAsName) read resolvedPath and documentName off the Scenario too. Those fields describe the open file, not the season, and they are moving onto a Document that holds the scenario as a member. The figure writer then needs the document to get its name. I change the declaration in this header to take a const Document& and forward-declare Document next to Scenario, which keeps the header free of model includes. Passing the name as a separate string, as writeHistory already does, would also work. Taking the document keeps the call sites simpler and matches the other helpers.

The implementation pulls doc.scenario for painting and fittedView stays on Scenario. The callers must switch too: exportChart, the interactive save-figure path (still to be checked), and the ChartWidget, which now takes a Document. A test should check that an SVG export embeds the document name as its description and that PNG output is unchanged. An unsupported extension must still fail with the same message.